The benchmark tool's -t option and velbo-client's --timeout each carry their own copy of the rules for reading a number of seconds from the command line. The two copies can drift apart. Both should share one rule, each keeping its own upper limit: 3600 for -t and a day for --timeout.

In parse_options, -t first checks that the text holds only digits and dots. Only then does it call strtod. Otherwise it leaves the value at 0 and end at nullptr, and the combined condition rejects it through !end. It then requires a fully consumed string, a value above 0 and at most 3600. parse_timeout in velbo-client does the same checks in a cleaner order, with 86400 as the ceiling. I'll move that cleaner form into trawl_client as parse_seconds(text, most), returning an empty optional on failure. It is declared in trawl_client.h, and cstdlib moves with the strtod call into the source file that defines it. Both callers then keep only their own limit and their own message or millisecond conversion.

The accepted inputs should stay the same as before. A leading sign, an exponent, hex or "inf" never get past the character filter. A lone "." or "1.2.3" leaves *end nonzero. "0" fails !(seconds > 0). The bench file now needs <optional> and trawl_client.h. A test should pin "0.5" and the exact limit as accepted, and reject "", "0", "-1", "1e3", "1.2.3" and a value just over most.